Sprites drawn from the atlas pages always go through linear filtering, even when a quad puts every texel on exactly one pixel: corners on whole pixels and the picture at its own size. In that case linear filtering reads nothing beyond the nearest texel, so the extra sampling cost buys nothing. I want those unscaled, unrotated quads drawn with nearest sampling, and every other quad left as it is, so that the same frames draw more cheaply without any visible change.

Today QuadBatch::UsePage only records which atlas page the following quads come from. It flushes the queue when the page changes. Flush binds the page texture and the page program, then draws all the queued fans with whatever filtering the texture itself carries. QueueQuad in OpenGLRainbows calls UsePage with the page alone, so there is nowhere to say that a run of quads is texel-for-pixel.

I can't change the filter on the texture itself, because the same page also serves scaled and turned quads in the same frame. A sampler object bound to unit 0 just around the draw does the job cleanly instead. It is made once and lazily, like PageProgram, with NEAREST min and mag filters and REPEAT wrap to match the textures, and it is unbound straight after the draw. UsePage takes a second flag, defaulting to false so existing callers keep their behaviour. The batch flushes when either the page or the flag changes, because a single draw can't mix the two samplings. That means alternating exact and scaled quads on one page will break batches, which I accept.

On the caller side, OpenGLRainbows needs a TexelForPixel check. The texture origin must sit on whole texels, the texel span must equal the pixel span, and the corners must be axis-aligned. A test should pin down that a quad at native size still matches linear output pixel for pixel. It should also check that a quad scaled by a half-texel offset, or rotated, stays linear, and that the sampler binding is gone after Flush.